On Windows, the device lock sometimes keeps out only the programs of the current session, so a second user logged on at the same time may still reach the programmer. Today the user is never told about this. When another user's program holds the lock, the refusal also does not say which session that program runs in. Users should learn about the weaker lock when they take it, and a refusal should name the holder's session so that the other user can be found.

At present, HidTransport::Claim records only claimed_path_, and only when the outcome is kTaken. Anything else the lock reports is dropped. LockHolderText builds "program (process N)" from the program name and pid and nothing more. The lock layer can now return a note with a taken lock, saying the lock is weaker than it should be, which is probably the case when Global\ objects are refused and a session-local name is used. It can also return an optional session for the holder. My job here is to carry both through to the user. In Claim I keep the note beside the path, under the same condition: when the lock is not taken, the note is cleared, so a stale note from an earlier claim cannot survive a failed one. LetGo clears the note along with the path. The note is exposed as ClaimNote, matching the way ClaimedPath is exposed.

In LockHolderText I append ", session N" inside the parentheses only when the session is known. On other platforms the text therefore stays unchanged. The pid-zero case still returns the bare program name, and the session is ignored there, since "session N" without a process would read oddly. Both languages need the suffix. A test should cover the exact text with and without a session, and should check that the note clears after a refused Take and after LetGo.